Symbol icons beside text do not reliably follow light/dark appearance changes. Some are repainted by hand-written handlers, and some, like the languages icon on the repository page, stay in the original colour. Every tinted symbol label should recolour when the look changes, without each caller wiring that up.

Right now the CIPlanRow constructor sets the mark's pixmap from `Symbols::icon(symbol_, colour.current())` at 14×14. It then registers a `Tokens::followLook` lambda that repeats the same call. That lambda captures `colour` by reference to whatever `colourOf(entry.action)` returns, so it relies on that object outliving the label. The same paint-then-follow pair appears in DeviceRow and UserFileReview. RepositoryPage paints once and never follows the look at all. I want one symbol helper that takes the label, the symbol name, the adaptive colour and the size. It paints now and keeps the label in step with the look through `Tokens::keepInLook` under a fixed key. It copies the tint and the name, so the dangling-reference risk goes away.

The fixed key probably means a second call on the same label replaces the handler instead of stacking another. That still needs a check in `keepInLook`. The CI plan row then becomes a single call, with the same 14-pixel size. The other files also drop their `followLook` calls after `setTextColor`, which suggests `setTextColor` is expected to follow the look on its own. I should confirm that before relying on it.

A test should switch the look and assert two things: the mark's pixmap is regenerated in the new tint, and only one handler runs per label.